When a free read meets a repeated real such as 3*1E-50, which underflows to 0, the warning that it reads as zero appears once for every copy, so a large repeat count floods the output with identical warnings. The value should still be stored into every target, but the underflow warning should appear only once per written value. Separately, the wording for a real beyond the single-precision range is typed out twice, once in free reads and once where table cells are read as numbers. Both places should share one message text so they cannot drift apart.

Today `read_values` calls `store_value` for each target a value fills, and for an r*v group that means one call per copy, all with the same text and `value_column`. `store_value` passes everything to `store_real`, which warns through `warn_at` whenever the value comes out 0.0f but the mantissa has a nonzero digit. Nothing tells `store_real` that it has already warned about this exact text, so every copy produces its own warning at the same place.

The copies share one source position, so I can tell them apart by place. Before storing, I work out `current_place(channel, read.value_column)` and compare its line and column with `read.last`, which holds the place of the previous stored value. If they match, this is a repeat copy. I pass that as a `first` flag through `store_value` into `store_real`, which gets a `warn` parameter and returns early when it is false. I don't want a counter or a "warned" flag on `FreeRead`, because the place `read_values` already keeps is enough. The value itself is still parsed and stored for every copy, and the errors (not a real, beyond range) still fire on the first copy, which stops the read anyway. One edge case needs a check: the very first value of a read is compared against whatever `read.last` starts as. It probably never equals a real position, but I should confirm how it is set up. Empty values are skipped and leave `read.last` alone, so they don't affect the comparison.

For the range message, a shared `BEYOND_RANGE` constant goes next to `RealText` in the header. `store_real` builds "a real number: " plus that constant for `cannot_read`, and the table-cell `number` function appends it after "as a number: ". That keeps the wording exactly as it is now in both places.

Tests should show that 3*1E-50 yields one warning and three zeros, and that two separate underflowing values, even on the same line, still warn twice. They should also check that both beyond-range refusals keep their current text.